Looking up a value inside an INI section relies on hand-written x86 vector code. It has SSE2 and AVX2 paths, a runtime CPU check, and a workaround for MinGW's stack alignment. On any target without SSE2 the search drops to a byte-by-byte loop. Even on x86 it stops often when the keys in a section share their first, middle and last bytes. I want the section search to be portable, with no intrinsics or per-CPU code, and still fast on large files. Every lookup must give exactly the same result as today, including when the file is read in pieces.

Today ScanSection calls NextCandidate to find the next line that matters. It tests the key's first byte, a middle byte chosen by MidOffset, and the last byte, each matched in either case. A '[' also counts. The byte before a candidate must be 0x20 or lower. The test runs 16 or 32 bytes at a time through ScanBlocks or ScanBlocksAvx2, with a cached __builtin_cpu_supports check. Because the test is loose, ScanSection walks back over blanks and drops any candidate that does not start a line. FindBreak has its own SSE2 loop as well. All of this depends on GCC-style builtins and x86 headers.

The real problem is that the speed comes from the instruction set, not from the search itself. I want to lean on memchr, which every C library already vectorizes on every platform. The plan is to keep two forward-moving memchr searches: one for '[' and one for a single key byte in both its lower and upper case. To reduce stops, I pick the key byte that is rarest in a sample of up to 2048 bytes ahead, counting until the first '[', with both cases counted together. Keys in one section tend to share most of their bytes, so the rarest byte is usually the one that tells them apart. Each search remembers its last hit and only searches again once the position moves past it. Since positions only move forward, each byte is read at most once per value. I considered adding a NEON path next to the x86 ones, but that doubles code that is already hard to check.

At a hit of the rarest byte at offset k, the line would begin k bytes earlier. I accept it only if that spot starts a line, meaning only blanks back to a break or to base, and the whole key matches there under SameName. A '[' counts only if it starts a line. The next result is the earlier of the two, so the section search now hands ScanSection only real line starts. ScanSection no longer needs its own line-start check. The empty key has no byte to pick, so it anchors on '=' and NUL, which matches what MayStartKey accepts.

There are a few edge cases. A hit too close to the end to hold the whole key is never returned, because the search ends early when fewer than offset plus one bytes remain and the full-length match needs the whole key. The existing end-of-data handling in ScanSection still covers this: it uses MayStartKey on the last line's first byte and asks for more data instead of skipping a line that might hold the key. A key byte with no case, such as '_' or a digit, collapses to a single memchr. The sample stops at the first '[', so a short section does not count bytes from the next one.

With the vector code gone, FindBreak becomes a plain loop, since it only ever looks for the end of one line. MidOffset, NextCandidate and midOffset_ go away, along with their declarations in the header, and so does IsAlnum. The line-start walk-back and last-line search also appear in ScanHeaders, so I share them there through small helpers.

Tests should compare results against known answers across several cases. These include keys in mixed case; a '[' in the middle of a line that must not end the section; the key's text appearing inside another line; a key that is a prefix of a longer key, which is probably still rejected by CheckLine; the empty key; and sections with many near-identical keys. Each case should also run split into pieces at every position, especially with a last piece that ends partway through the key.